The card-table code does not follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type, constructor initializer lists are packed together, and long calls wrap in inconsistent ways. This makes diffs noisy and reviews harder. The code should be made consistent with the house style, with no change in behavior.

This file is a small driver program. It builds a TGame, creates a TCardTable through host.make, and maps the stdin words down, up, right and left to Qt arrow keys. It is being reformatted together with the card sources. In the card sources the pointers and references move onto the type, and initializer lists get one leading comma per line. Here only two statements are affected. The host.make call currently breaks its arguments so that they align under the open parenthesis. The keys map initializer wraps its four pairs across two aligned lines. The target style breaks after the `=` or the opening brace and indents the whole expression one level, which keeps it on one continuation line.

I am applying the formatter's style and not hand-tuning alignment, so future runs stay stable. The change is purely whitespace. The arguments, the order of the map entries and the control flow all stay the same. The existing behavior check for this driver should pass unchanged, and a formatter check on the file should report nothing.